The speech-latency tool times TTTS in process on a fresh engine that is speaking its first sentence. The real program has usually spoken something already and resets the audio before each new sentence. The measurement should reproduce that situation, so that word-event timing is taken as the program actually experiences it. Word stamps should be relative to where the timed sound began.

In phase A the code connects to OnWordPositionEvent and OnAudioStopEvent, calls tts.Speak(sentence) straight away, and records each word's stamp as the engine reports it. That is the cleanest possible case: nothing spoken before, no AudioReset. The program, however, speaks earlier text and resets before each new sentence. Any drift in stream time or startup cost caused by that history is invisible to the measurement. Once something has been spoken, the stamps probably keep counting from the earlier audio, so raw stamps would no longer line up with the recording.

So before the timed sentence I speak a short sentence such as "Ready.", wait for OnAudioStopEvent, pause about 300 ms, then call tts.AudioReset(), clear the collected words and reset the done flag. I also listen to OnAudioStartEvent and keep its stamp as the origin, then subtract it from each word stamp. That way the words count from the start of the sound being timed, not from the stream's start. The warm-up sentence also fires a start event, but the origin is overwritten when the timed sentence starts, so that case is handled. It still needs a look whether OnAudioStartEvent always fires before the first word event after AudioReset. If it does not, the first offsets come out wrong.